Some source lines in the directory-browser code run past the project's column limit, and one-line function bodies don't match the house layout. This makes the file show up as unformatted when the formatter checks it. Bring the file into line with the project's format rules without changing any behaviour.

DirectoryBrowser::subFolders builds its list with a single entryList call. The call asks for directories without dot entries, sorted by name ignoring case, and puts ".." first unless the folder is the root. setPattern stores the trimmed pattern, but its whole body sits on one line. The entryList line is too long for the column limit, and the one-liner breaks the rule that bodies go on their own lines. The neighbouring files are being reflowed the same way, so this one should match.

This is a whitespace-only job. I will break the entryList call after the assignment and expand setPattern into a braced block. I won't reorder anything or touch the filters, sort flags, root check or trimming. It is probably best to apply the formatter rather than edit by hand, so the result matches the config. No new test is needed. The existing tests, if any, should still pass, and the formatter check on this file should come back clean.